Quib runs as a saver only under Windows-style switches or under an X host. On a Wayland desktop with the layer shell (sway, Hyprland, river, labwc, KDE) it cannot cover the outputs on its own. Users there want Quib to run as a screen saver across every output, taking input as in /s and ending on SIGTERM. They also want the option of writing its process id to a file, so a locker or script can stop it later.

The command-line file holds the help text, a one-line usage summary and the longOptions table. IsLongOption uses that table to pick out our own two-dash switches. Right now the table lists only --help, --version, --root, --window-id and --fps. The usage line offers the /s-style switches, host mode, --help and --version. A new Wayland mode needs two switches that users type by name: --layer-shell and --pidfile FILE. Both must go into longOptions, or IsLongOption will not know them. They also need a paragraph in the help and a third branch in the usage line. The usage line grows too long, so I break it onto a continuation line for --help and --version. The help should say that --layer-shell covers every output, takes input as in /s and ends on SIGTERM.

Elsewhere, SDL video startup must pick the "wayland" driver when a Wayland display is present, not force x11. Window records gain a layer surface. A hosted app variant owns input on layer surfaces. The parser probably still needs checking for a few things: --pidfile must consume its argument, it makes sense only with --layer-shell, and --layer-shell must not mix with /s or -root. Tests should cover recognition of both switches, a missing FILE argument, rejected combinations, and the exact usage text.